A static layer placed inside a board that is not at the screen's origin does not reliably paint the whole screen. Its page belongs at fixed screen positions, so it should cover exactly the screen from wherever its board stands, and a repaint anywhere on the screen should reach it, even far outside the static's own rectangle.

UIStatic forwards painting to an inner control, and the existing test only covers a static at the screen's origin, with shows of {0, 0}. Once the static sits inside a board that sits inside the screen, two things have to hold. First, the area it declares it paints, PaintArea, must be the screen (240 by 320) expressed relative to the static's own origin, which is the negated sum of the offsets. Second, a repaint of the screen's far corner must reach the static even though that corner lies well outside its 20 by 20 rectangle. Probably the static currently reports only its own rectangle or an offset that ignores its parents, so such a repaint is clipped away before it reaches it. Boards now repaint a child that declares an area past its rectangle, cut to the touched part. Letting the static declare the screen as that area fits this better than special-casing statics inside the board's repaint.

The test nests the static at (5, 6) in a panel at (10, 20). It reads the screen's own rect instead of assuming it is at zero, and computes x and y from that. It checks PaintArea, then invalidates a 4 by 4 patch at screen position (200, 300) and expects exactly one recorded rect with the static's offset and the clip translated into its coordinates. It detaches the children afterwards so the shared screen stays clean.